FormPicture holds its picture views, such as fotoBrowser and the animated GIF view, directly as members, next to panels, timers and status widgets. We want the picture views grouped in one owned place so that the main form gets smaller and the picture display can be worked on apart from the rest. Every caller, including the tests and the benchmark, must keep the same behaviour.

Today FormPicture exposes fotoBrowser and ucGifView1 as its own members. The setup code, the exit sequence, btSetup_Click and many tests reach into them directly. btSetup_Click even pokes ucGifView1->setDelayAnimation(2) itself. That call is really a detail of the GIF view, and the form should not need to know it. I am moving the views behind a `views` member. Callers then go through f.views->fotoBrowser, and the GIF auto-start tweak becomes a single call on the views object, Disable_AniGif_AutoStart. That call probably keeps the same delay setting inside, but I still need to check it there. I am not hiding fotoBrowser behind getters, because tests use its geometry, grab and picture heavily. That would mean many pass-through methods.

Each user gets the PictureViews header and the path rewritten: the setup code, the exit sequence, the setup panel tests, the still-size tests, the show-timer tests and the benchmark. In this test file only the opaque-background test touches the view. It still sets a red picture and moves the browser to 640×480 pixels, so its expectations should hold unchanged. The suite passing as-is is the real check that the move keeps behaviour.